The test file, the RC4 cipher, the protection-key code and the MD5 tests don't follow one consistent layout. Short loops sit on a single line next to their header, trailing comments sometimes have two spaces before the slashes, and some long expressions are wrapped differently. I want these files to match the project's agreed formatting so the formatter reports nothing and review diffs stay focused on real changes.

Today the RC4 test fills its 4112-byte buffer with a for loop whose body shares the header's line. The closing `}  // namespace` and the "same operation decrypts" comment use two spaces before the slashes. The sibling files have the same habits, plus a one-line `IsBlank` function body, a long `append` call left on a single line, and a long `RehashFifty` call wrapped in a style that differs from the rest of the code. The intended style is probably set by the project's formatter configuration: loop bodies always on their own line, a single space before trailing comments, short function bodies expanded, and long argument lists broken at the argument instead of after the open parenthesis. I'm reformatting every affected file the same way so the tool comes out clean everywhere, not just in this one test file.

This is whitespace and line-breaking only. No expression, constant, key vector or expected value changes. So nothing new needs testing. The existing RC4, MD5 and key-derivation tests should pass unchanged, and a formatter run in check mode should report no differences in these files.